Two problems show up in the holder list and badges. First, badge text in its tint on the faint tinted pill can fall below readable contrast once small antialiased glyphs are drawn, in light or dark appearance. Second, names that come from outside (program names, file paths, working folders) are shown raw. Control characters or bidi marks in them can garble or reverse the surrounding text. Badges should stay legible, and such names should display harmlessly.

Today Badge::paintEvent takes Look::color(tint_) as ink and fills the pill with the same colour at alpha times 0.14. Nothing checks what that text reaches against what is actually behind it. The WCAG figure from Look::contrast also overstates what thin antialiased glyphs deliver. I'll give Look a helper that blends the ink opaque over the background and then steps its HSL lightness by 0.01, up to 100 steps. It darkens when black contrasts at least as much with the background as white does and lightens otherwise, so the hue is kept. Badge fill and text then come from one place, and the text aims at 6.0 rather than 4.5 to leave headroom. The badge has to state what lies behind it, which is the window with the holder row's faint fill. A new test should render widgets and measure pixel contrast, not trust the palette.

For names, HolderRow currently passes titles and paths through qs(). I'll route them through a shownName function instead. It turns C0 controls into control pictures (U+2400 block) and DEL into U+2421. C1 controls and bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become U+FFFD. If any R or AL letter appears, the whole name is wrapped in FSI…PDI. A std::string overload keeps call sites short. Tests should pin down an RLO in a path and a newline in a name.